When several module windows are open in a small main window, or at a large display size, "Fenster › Nebeneinander", "Untereinander" and "Überlappend" can leave windows in a bad state. Either a window is squeezed below the size its controls need, or its frame reaches past the visible document area. The wanted behaviour is that after tiling or cascading, every window frame lies inside the area and none is smaller than its controls need. Windows that fit side by side do not cover each other. Those that cannot get a tile of their own are laid over the others instead. This matters because practices work in 1024 × 720 main windows, where cut-off controls make a module unusable.

The tiling tests in this file already cover `KeloMdi::Tile` with plain windows that fit easily in a 600 × 400 area. They check the expected grid of rectangles for each orientation and window count. Nothing there pins down what happens when a window's content has a minimum size larger than its share of the area. That is exactly the case the menu commands hit in a small main window at the "Groß" display size. Simply dividing the area evenly would hand such a window a rectangle below its `minimumSizeHint`. Qt would then enlarge the subwindow past the rectangle, so it overlaps its neighbour or pushes beyond the viewport. I still need to check how the current `Tile` and cascade code handle this before relying on that explanation.

I want the arrangement rules stated as properties rather than as exact rectangles. The exact split is a design choice and may be tuned. The properties are what the user actually needs:
- The frame is contained in the client rectangle.
- Width and height are at least the subwindow's `minimumSizeHint`.
- Among the windows that get their own tile, no two geometries intersect.

These properties must hold after tiling and after cascading, on the same set of windows. So one parameterised test runs both arrangements in turn and checks non-overlap only for the tiled pass.

The cases encode the fallback I expect.
- Four 100 × 80 windows all share the area.
- Four 350 × 150 windows in vertical tiling cannot take two columns of 300 each, so only the first gets a tile and the rest are cascaded.
- Four 180 × 250 windows cannot take two rows of 200, but three columns of 200 fit, so three lie side by side.
- In horizontal tiling, a 500 × 80 last window among three small ones is cascaded while the other three fill three rows.
- A 560 × 340 window leaves room for only itself as a tile.

The count of tiled windows is a parameter, and the test checks only that those first ones do not cover each other. That keeps it honest without fixing where the cascaded rest ends up.

The set-up has to make the area deterministic. I turn both scroll bars off, because a scroll bar would shrink the viewport and change every share. I also fix the viewport at 600 × 400 and resize the area by the frame difference, so the client rectangle is exactly (0, 0, 600, 400). Minimum sizes are set on the inner widgets. The subwindow's `minimumSizeHint` then includes the title bar and frame, which is the size that matters for containment. Each case needs a readable name through `PrintTo` and `KeloTest::PrintedName()`, as the earlier suites do.

The layout logic behind `Tile` and the cascade probably has to change to satisfy this, and the cascade entry point needs a look. Alongside, an application-level test should open four real modules at both main-window sizes and every display size. It should trigger the three menu actions and assert the same containment and minimum-size rules, plus that neither scroll bar of the document area becomes visible.